The `Collection` class exposes a static helper, `PlanePosition`, that projects a point into a cell's tangent plane. It duplicates what the geodesy frame functions already provide and widens the class's public surface without need. Remove it so `Collection` keeps only the operations it owns.

`Collection::PlanePosition` is a thin static wrapper. It rejects a cell index below zero or at or above `idx.cell_count`. Otherwise it builds a `geodesy::TangentFrame` from that cell's centre and returns whether `geodesy::ProjectToFrame` gave zero, writing u and v into the `PlanePoint`. The header comment says it returns false beyond 90 degrees. It needs no state from `Collection`, so it belongs to the geodesy layer. Keeping it as a public member of the class only ties callers to `Collection` for work it doesn't do.

I'll delete both the definition and the declaration, along with its comment, rather than move it elsewhere. Callers can call `BuildTangentFrame` and `ProjectToFrame` directly. Before deleting, I need to search for remaining callers. Any caller that relied on the cell-range check will have to do that check itself. A caller inside the class, such as `RegionsAt`, may also need a look. I should also check whether `PlanePoint` or the geodesy include is still needed in the header. Beyond a clean build, nothing new needs testing. Existing tests of region lookup should still pass unchanged.